An installed copy of the program runs from its executable's directory, which the user usually cannot write to. It should work in a per-user program directory instead, built from the installed data on first start. Horse files should also be readable like any other record file.

Today Env::ProgramDir falls back to the parent of /proc/self/exe, or to the current directory if that link can't be read. The GUI's main had its own copy of that logic. So an installed program treats the install location as its working program directory. I am moving the decision into one shared place, LocateProgramDirectory with ExecutableDirectory and UserProgramDirectory, so the GUI, the CLI and this Env fallback all agree. I am not keeping three hand-copied lookups. Env only reads programDir from the result. Preparing the directory is left to the entry points. The GUI warns and exits if PrepareProgramDirectory fails. The CLI fills options.programDir before it dispatches a command, so Env's fallback is probably rarely reached.

CreateRoot resolves classes through the registry, and THest is not in it because a stable creates its horses. So I am adding a SameText check on "THest" that builds one from RecordEnvironment::Of(ctx), the same way TPreferences is special-cased. Tests should check that a horse file goes through CreateRoot, and that an explicit --program-dir still takes priority over the located directory.